When the server says the account logged in elsewhere, the client shows that reason in a box. Any order the user had pending is then refused with the same words and opens a second box. The user should see the reason once, and the order window should simply stop waiting.

Right now RynServerEngine::endLogin() takes no argument. It marks the engine logged out and forgets the account paths it would ask again. It calls the access manager's endLogin(), which gives up the requests made under the login and emits signal_loginEnded. Then it restarts the unlogged polls. The server's words reach Transaction_Widget::slot_login_LoggedOtherPlace and go into that widget's box, and nothing else ever learns them. So when an order refusal comes back carrying the same message, nothing can tell it apart from a real refusal, and a second box opens.

I'll give endLogin a reason parameter that defaults to an empty string. That keeps the unknown-login and unknown-unlock callers unchanged. The engine passes the reason straight to the access manager, which records it before emitting. The action result can then match a refusal against those words. It does this only when a login end happened after the request was sent, the outcome was answered, and the words are not empty. An empty reason must never match. A test should pin that a refusal repeating the end's words shows no box, while a different message, or a request sent after the end, still does.